Every scope in the semantic checker keeps its visible names in a hash map. Scopes are created all the time, for each WITH, ORDER BY, comprehension and subquery, and nearly all of them hold only a few names. Each one therefore pays for map nodes and hashing that buy it nothing. The goal is to make small scopes cheap to build, copy and search, while scopes with many names still resolve quickly. Behaviour must not change at either size: merged labels, WITH *, aliases, ORDER BY visibility, comprehension locals and unbound-name errors should all stay exactly as they are.

Today `Scope` stores a `Names` map from `std::string_view` to `Binding`, built with `SeededHash` and `StringEqual`. Lookups, `merge` and `replace` all go straight through that map. `project` copies the parent's map for WITH *, or otherwise builds an empty map from the parent's hash function so that no new seed is drawn. `for_order_by` calls `try_emplace` for each parent name on a copy of the projected scope. For a scope holding three or four names, this means one heap node per name plus a hash for every lookup, which is wasted work.

My plan is to keep a vector of entries, each a name view paired with its binding, and to scan it linearly while it is small. Once the count goes past `kScanLimit` (16), I build an optional index from name to position in the vector. I'm not swapping in a flat map or a sorted vector, because a linear scan over a few views beats hashing anyway. The index holds positions rather than pointers, so growing the vector doesn't invalidate it. One `slot` helper does find-or-append and, on the insertion that crosses the limit, builds the whole index at once. `merge`, `replace` (now just a clear on the slot), `project` and `for_order_by` all go through `slot`. `find_mutable` comes from `find` through a const_cast.

There are a few edge cases. A copied scope must carry its index along with its entries, which both `std::optional` and `std::vector` handle through their default copies. The non-WITH * branch of `project` now starts from a default `Scope()`, so the comment about reusing the hash seed no longer applies. I need to check whether an index built fresh in that path draws a new seed, and whether that matters to anything. `for_order_by` should still add only those parent names that the projected scope lacks. The header needs `<optional>`, the `Entry` struct, the limit constant and the new members, and the explicit constructor that took a `Names` map goes away.

For testing, I want a query with more than 16 names, so the index path is exercised. It should cover merged labels on a repeated variable (n39 as both :Person and :Movie), WITH * together with an alias, ORDER BY seeing a pre-projection name, a comprehension local that shadows an outer name, and an unbound variable. Each of those should produce the same diagnostics it would in a small scope.